The wire field readers should refuse a null output pointer the way they already refuse a field that lies outside the buffer: return false without writing anything. Today readI32 passes its output to memcpy even when it is null. Callers need one consistent failure rule across all the readers.

Right now readI32 calls readLittle into a local quint32 and, if that succeeds, copies the bits into out with std::memcpy. Nothing checks out first, so a null out with a valid offset reaches memcpy with a null destination. The fix is to test out == nullptr before doing any reading and return false at that point. I'm not adding a reinterpret path or changing how readLittle works. Whether readU8, readU16, readU32 and readF32 already reject a null out still needs checking. readF32 probably goes through the same memcpy pattern, and any reader that doesn't reject null needs the same guard so they all behave alike.

In fieldAccessBounds, buffer, size 6 and offset 0 are already known to succeed for readU8. That makes them the right inputs: the only failure cause is the null output, not the bounds. The test should assert that readU8, readU16, readU32, readI32 and readF32 each return false when given nullptr, so no reader can quietly drop the rule later.